The setup dialog identifies each of its eight selection lists (standard type, display mode, illuminant, observer, colour scale, colour index, difference scale, difference index) by a bare number from 0 to 7. Those numbers are repeated in the list table, in the getter and setter switches, in the click handler and in the save routine. A reader cannot tell which list "case 4" or "item == 6" means without cross-referencing, and renumbering or adding a list means hunting down every literal by hand. I want the lists referred to by meaningful names everywhere in this dialog, with no change in behaviour.

Right now the constructor fills m_lists with ListInfo entries that pair each combo box with an integer item from 0 to 7, plus two flags. member() and setMember() switch on that integer to read or write the matching EditedSetup field. Case 6 goes through ColorDiffScale()/setColorDiffScale, and the default branch handles the difference index. list_Click switches on info.item to decide which dependent lists to refill and which scale or index data to clear when the operator changes a selection. UpdateSetupMembers tests info.item == 6 so that the difference scale is stored directly. The meaning of each number lives only in its pairing with a combo box in the initializer list.

The cause is simply that the identifiers are anonymous. Everything works, but the coupling between "6" in UpdateSetupMembers, "6" in setMember and cboDiffScale in the constructor is invisible. A mistyped literal would compile and quietly act on the wrong field. That matters most in list_Click, where cases 2 and 3 share a branch that clears scale data.

I'll introduce named constants for the eight items, in a SetupItem scope, with the same values 0 through 7 in the current order. Then I'll use them in the table, in both switches, in list_Click and in the save loop. Keeping the values identical keeps this a pure rename. info.item stays a qint32 and member()/setMember() keep qint32 parameters, so the names must convert implicitly to an integer. An unscoped enum inside a namespace or struct gives that, and also gives the qualified spelling SetupItem::ColorDiffScale. An enum class would read better, but it would force casts at every switch and comparison. It would also force a change to the ListInfo field type and the two member signatures, and that is a wider change than I want here. The definition probably belongs in the dialog's header next to ListInfo, which still needs a look when I edit it.

I'll leave the difference index case as the default branch in member() and setMember(), as it is now. Naming it explicitly would be tidier, but that would change what happens for an out-of-range item, and this change should not alter behaviour. Likewise, the empty DisplayMode case in list_Click stays empty. The shared Illuminant/Observer fallthrough stays as is. The comment in UpdateSetupMembers about the difference index coming next from its own list still applies. It just becomes longer and wraps. Any other code that indexes m_lists or passes raw item numbers to member() should be checked too. Within this file's excerpts, every use I know of switches on or tests info.item.

One edge case is duplicate values. If someone later inserts a name without adjusting the others, two cases could collide. A switch with duplicate case labels fails to compile, which is a useful guard that bare literals didn't give as clearly. The enumerators must match the positions the lists had before. The save loop depends on m_lists order beyond the item value, since the difference index comes after the difference scale, so I'll keep the table in the same order.

For testing, the behaviour should be identical to before. I'd pin down that member(setMember(x)) round-trips for each named item, including ColorDiffScale and the default-handled difference index. I'd check that changing the colour scale still clears scale data and refreshes standard and tolerance values. Changing illuminant or observer should still clear scale data. I'd also confirm that saving stores the difference scale code unchanged. A static check that the enumerators equal 0–7 would also catch accidental renumbering.